The editor's main window has three gaps. With no tune open it shows only an empty grey area, giving newcomers no obvious way to start a tune, open one, or try an example. When another program changes a tune's file while it is open, nothing tells the user, so saving can quietly overwrite the other program's work. Help should appear inside the application, and What's This? should be easy to find in the Help menu.

The window is an MDI area with the tune windows as subwindows. Its empty state is just the bare area. Context help is an unlisted action bound to Shift+F1. openHelp probably hands the topics to the desktop, since the desktop-services include is no longer needed once help has its own window. I'm moving What's This? into the Help menu and giving each command What's This text through addCommand. The help window is created only when the user first asks for it, and the header holds just a pointer to it.

For the empty state I considered a subwindow or switching the central widget. Both would interfere with the tunes, so instead a start page is a child of the area's viewport. The window filters viewport events so the page can follow the viewport's size, and it shows only while no tune is open. Its new, open and example-file signals reuse newTune, openFromDialog and openTune. Opening an example that is already open should find the same tune. That means comparing paths under one normalised name, whether the path comes through a link, through "..", or neither.

Changes on disk get checked when the window is activated, from changeEvent. The question box takes focus, and the window is activated again when the box closes, so checkingFiles_ guards against asking twice about the same change. I'm making checkFilesOnDisk public so tests can call it directly. Tests should cover these cases. An untouched file raises no question. A changed file is re-read if the user agrees. Nested activation asks only once. The start page shows while the window is empty and hides once a tune is open.